This agent source file no longer matches the formatting style used across the rest of the code. Several statements run well past the line width the other sources keep to: the `http_moved` check, the listener setup in `reload`, the `bind_http` signature, and the error and address strings built in `bind_http`. A continuation line in `start` is misaligned, and two neighbouring trailing comments in `stop` do not line up. I want the file laid out the same way as its siblings, with no change in behaviour. Then a format check stays clean and later reviews show only real edits.

Right now the file compiles and works, but its layout drifts from the style the other sources keep. In `reload`, the `http_moved` comparison and the conditional call to `bind_http` each sit on one very long line. The `bind_http` declaration puts all three parameters on one line. Inside it, the "cannot listen on" exception, the `base` URL and the `where` description are each a single long concatenation. In `start`, the second branch of the ternary passed to `log::info` is indented less than the first, so the `?` and `:` do not line up. In `stop`, the comment after `mqtt_.close()` starts two columns off from the comment on the `events_.reset()` line above it. Nothing here is a defect. It just makes the file noisy to diff next to code that follows the rule.

I will lay the whole file out with the project's formatter, not fix only the worst lines by hand. A hand fix would probably leave other small deviations that show up the next time someone formats the file, mixed in with unrelated work. Running the tool over the whole file gives the shape the other sources already have. That means breaking after `=` in assignments, wrapping parameters under the opening parenthesis, putting a long `throw` on its own indented line under its `if`, and breaking concatenations between `+` operands. The related files are being formatted the same way.

The main risk is in the string-building lines. I must make sure every break falls between operands and never splits a literal or changes its content. The messages must stay exactly as they are: "http: cannot listen on " plus host and port, the "https://" or "http://" prefix, and the "live view on ... /api/units)" text. Logs and anything that scans them depend on that text. The conditions also have to stay the same: `port <= 0` and the host-or-port comparison for `http_moved`. Only whitespace and line breaks may move, so control flow, including the unbraced `if` before the `throw`, is unchanged.

No behaviour test is needed, because nothing observable changes. What should pin this down is the existing build and test suite passing as before. A formatter check in dry-run mode over this file should then report nothing to change, so the file stays clean from now on.